When adding to or extracting from an archive fails, the message says only "Cannot create <path>" or "Cannot open <path>". It does not say why. A missing folder, a file sitting where a folder is needed, and a folder sitting where a file should go all give the same text. The user has to guess which problem to fix. These messages should end with the system's reason, for example ": No such file or directory", ": Not a directory" or ": File exists". Cases where no system call failed should keep the bare message.

Today these failures are reported with a fixed prefix plus the path. In the extract walk, a failed `Commit()` on an output throws `VurError("Cannot create " + job.Full)` in three places. `ListArchive` throws `"Cannot open " + path` when `FileStream::Open` fails. When the window creates a new archive, any failure other than an existing regular file in a writable folder ends in a bare "Cannot create". The errno that explains the failure is there at the moment of failure, but it is thrown away.

I want a single helper that joins a message with `": "` and the system's text for an error number, and returns the message alone when the number is 0. The error number must be copied at the failure site, right after the failing call, because building the string or doing any later cleanup can overwrite errno. In the extract path the reason belongs to the output object that failed, so the walk should throw whatever failure text that object reports instead of rebuilding the message from `job.Full`. The `DestinationDir` contract also needs to state that errno is meaningful when `OpenParent` returns Failed, so the caller can carry it forward. I prefer this to adding reasons only in the UI, because the core tests and the window both see the same `VurError` text.

The reasons differ by case, and the tests should pin each one. Adding to an archive whose folder does not exist gives "No such file or directory". Extracting where a plain file stands in place of a needed folder gives "Not a directory". This holds both for a file that already exists and for one written by an earlier entry of the same archive, which matters for the paired walk. A folder standing where the output file goes gives "File exists", and no replace question is asked. A dangling link among the files being added warns with "No such file or directory". The fifo keeps its bare "Cannot open" warning. It is probably rejected because it is not a regular file, not because a call failed, so there is no errno to report. That is why the helper has to return the text alone when the number is 0.

In the window's new-archive path, only an errno other than EEXIST carries a reason. If the name already exists, the stat and access checks that follow decide the outcome, and their errno would not describe the user's problem. That branch keeps the bare "Cannot create".

Beyond this test file, other tests pin the old exact text and need updating: detection's nonexistent archive, and the window tests for a missing folder, a missing input file and a missing archive. The comments on `ListArchive` and the `DestinationDir` constructor should say the reason is included. Tests should compare the full strings exactly. A prefix check would also pass if the reason were missing or wrong, so it would not catch the problem this work is meant to fix.